Page calls reach the shell by two roads, the custom URI scheme and script messages, and each decodes differently. The scheme spreads the key and callback ids over three headers. Messages arrive as a JSON envelope that must be parsed, sometimes twice, before anything can be answered. The same bad input can therefore get different answers depending on the road. Command names have no length bound, and answers have no size bound at all. Both roads should carry calls in one compact form and reject bad input with the same text. Oversized command names and oversized answers should get a clear error.

Today `decode_scheme_call` takes a `SchemeCall` holding the path, three optional headers (key, callback, error), the body and a `body_over_limit` flag. It checks the key first, then the ids, then turns the path into a command with `command_from_path`, then applies the size limit, JSON parsing and the object check. `decode_message_call` does something else. It parses the whole envelope with one extra level of depth. If the arguments are too big or too deep, it reparses with `parse_top_level_scalars` so the ids can still be recovered. It then reads `key`, `callback`, `error`, `cmd` and `args` as JSON members. The two roads share `parse_limited` and `object_arguments`. Their error text drifts: a missing `args` member yields an empty object on the message road, which has no counterpart on the scheme road.

The root problem is that the message road wraps an arbitrary JSON payload inside another JSON document. Getting the ids out of a refused call then needs a second filtered parse. I want messages to look like the scheme call: a plain text prefix of ids, then the escaped command, then the raw argument text. The caller strips the key off before decoding, and the decoder stops taking an `InvokeKey` at all. Splitting on spaces with a small `next_field` helper is enough. `parse_ids` reads both ids with the existing strict `parse_id`. A single shared `decode_call(escaped_command, body)` then produces the same `PageCall` or error text for either road. The scheme headers collapse into one "key callback error" header that is parsed the same way. I could have kept the JSON envelope and only factored out the shared tail. That would still leave the double parse and the scalar fallback, and `parse_top_level_scalars` can go entirely once the ids sit in plain text before the arguments.

Command decoding moves into `decode_command`, which works on the escaped name rather than a path. It rejects an empty name, and any name longer than `max_command_bytes`, before doing any decoding. It also rejects any unescaped "/" or space, since the bridge escapes both, and the space matters now that fields are space-separated. It then reserves the decoded size and copies.

For the scheme road, the transport signals an over-limit body by passing no body at all. Even then I still decode the command first, so a malformed name reports that error instead of the limit text. A path that does not start with "/" gets "no command name". A message body with ids and a command but no arguments field gets "no arguments". If the ids cannot be read, the call is dropped, since nobody can be answered. `limit_text` must become visible outside the file as `call_limit_text`, probably so the transport can use the same wording.

`answer_text` currently always returns text and has no bound. It should return an error once the answer exceeds `max_answer_bytes`. For binary answers, `byte_array_size` computes the length of the digit list without building it. For JSON answers I dump first and then compare, which is the simplest check available with nlohmann. Callers of `answer_text` must now handle the error case. Other code also needs attention: the header declarations, the GTK scheme handler (one allowed header, the new URI prefix, reading the body in chunks up to the limit), the script-message handler that strips the key, and the page-side bridge that builds both forms.

Tests should pin down `parse_call_header` on malformed input: a missing field, a trailing or doubled space, extra fields, and a negative or hexadecimal id. They should check that the same bad command and body produce identical rejection text on both roads, and cover the command length limit and unescaped spaces. They should also cover the missing-body path, the dropped message with bad ids, and answers just past the size limit, both binary and JSON.